The firmware flash command for the command-line tool still sits at global scope. It refers to the IAP status codes, the status-record reader, the message poster, the window message id and the IAP library by bare names. The rest of the code base is moving into nested project namespaces: platform window types, upgrade and iap pieces, and the rover and base cores. Once those names leave the global scope, this file no longer compiles. The flash command should follow the same layout, so it builds against the namespaced headers and behaves exactly as before.

RunFlashCommand parses --com and one FILE. It creates a QueuedMessagePoster and a CSkarnelIAPLibExp, calls Init and Start, then polls WaitMessage with kInterruptPoll. It skips anything that is not WM_IAP_STATUS or has no readable record from iap::ReadStatusRecord. It draws a bar on a terminal while the status is kStatusUpgrading and returns 0 on kStatusSucceeded. For any other code it returns the code itself. EndText maps a few iap codes to strings. All of these names are used unqualified and assume global scope. The library file now lives in kivrel::upgrade and uses platform::window::IMessagePoster, platform::window::WM_IAP_STATUS and platform::os::Event. The rover and base cores moved into kivrel::rover::core and kivrel::base::core. So the bare names here no longer resolve.

I will wrap the whole file in kivrel::upgrade::fw, with the anonymous namespace nested inside it, and qualify names relative to kivrel. One option is a set of using-directives at the top of the file. I prefer explicit qualification, because the sibling files do the same and it keeps clear which layer each type comes from. Inside kivrel::upgrade::fw a bare iap:: would probably still resolve to upgrade::iap through the enclosing namespace. I will still write upgrade::iap:: so it reads the same as the rover and base files. The same goes for upgrade::CSkarnelIAPLibExp and platform::window::QueuedMessagePoster.

Because RunFlashCommand moves into the namespace, its declaration in FwCommands.h has to move with it. Every caller, probably the tool's main, needs qualifying or a using-declaration. FwToolIo, kFwExitInterrupted and FwArguments are used unqualified here. I need to check that their headers also declare them in kivrel::upgrade::fw, or at least somewhere visible from there. kHelp, BarLine and EndText stay in the anonymous namespace, which is now nested, so they remain internal.

Nothing about behaviour should change. A test should still see exit code 0 and "upgrade succeeded" on success. It should see the raw status code returned for port-open failure and wrong device, and kFwExitInterrupted on interrupt. The usage errors for a missing or zero --com and for a wrong FILE count should be unchanged. Mainly the build itself is the check.